The CLI's proxy option works by setting Qt's application-wide proxy. That route probably does not reach the reader's own HTTP requests, so a user who passes http://HOST:PORT may still see traffic go out directly. The proxy the user gives should apply to every request the tool makes.

Right now main() parses the proxy argument into a QUrl. It rejects it with a usage error and kExitUsage when it is invalid. Otherwise it calls QNetworkProxy::setApplicationProxy with an HttpProxy built from url.host() and url.port(). That global setting only affects Qt's network classes. If the reader's HTTP engine uses its own transport, as seems likely, it ignores the setting, and the CLI only looks like it honours the flag. I would rather give the engine one entry point, vantero::SetHttpProxy, and hand it the whole validated QUrl so the engine can read the scheme, host and port itself. The alternative is to keep setting the Qt proxy and also poke the engine, but that would leave two sources of truth.

The QNetworkProxy include can then go. I still need to check whether any other Qt networking in the CLI relied on the application proxy. The new function has to be declared in reader/HttpEngine.h and defined in the engine. A test should check that a valid proxy URL reaches the engine's requests unchanged, and that an invalid one still exits with kExitUsage.